The viewer keeps its work files in a per-user folder under TMPDIR, whatever that folder looks like. When TMPDIR is writable by others without the sticky bit, or belongs to another user, someone else can rename things on the way to the work folder. In that case the work files should go to the user's runtime folder if it is private, or else to the user's cache folder, and the System Log should say once why. Start-up cleanup also deletes the whole work folder. It should remove only the files the viewer itself creates there.

Today TempWorkDirFor takes TMPDIR, or /tmp when TMPDIR is unset, strips trailing slashes and appends the per-uid name. WipeTempWorkDir does an lstat on that path and asks ZmLib::IsPrivateDir. If the folder counts as private, it calls std::filesystem::remove_all on it. Nothing looks at the parent. A TMPDIR with mode 0777 and no sticky bit, or one owned by another user, lets that user rename the work folder or what leads to it. The wipe has its own problem: a private folder of the user that the viewer never made, one that simply sits at that name, loses everything in it.

For the location, I'll pass TMPDIR, XDG_RUNTIME_DIR and the cache folder to a chooser in ZmLib. The cache folder is XDG_CACHE_HOME when it is absolute, else HOME/.cache. The chooser returns the parent to use and a reason, and TempWorkDirFor passes that reason out through an optional pointer. That way start-up can log "Work files are kept in X, not in Y: why" once. A sticky TMPDIR open to all is fine, and so is one owned only by the user. The runtime folder counts only when it is private, so 0755 falls through to the cache, and the cache folder is created 0700. HOME lookup moves into a shared HomeDir helper, since HomeIniDir already does the same getenv-then-getpwuid dance. I could simply pick the runtime folder every time, but that would move every user's files even where TMPDIR is fine.

For the wipe, I'll stop using remove_all. The folder gets held through ZmLib::PrivateDir, and only entries that IsWorkFile accepts, or hidden replacement copies of them, are removed. Those are the update files (version, signature, executable, installer) and names ending in COMPARE_SUFFIX. RemoveOwn probably also takes the hidden temp-replacement names with a hex tail, only plain files with owner-only modes, and never follows folders or links. The entries I expect to be kept show where that line sits: "notes", "version.bak", ".a.txt.0123", a 0644 "shared.txt", a folder named "folder.txt" and a link named "link.txt" all stay.

The existing tests rely on the old behaviour, so they need updating. The fixture has to save and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, which grows the EnvGuard array to five, or the host's values leak in. The tests that expected the whole folder to vanish now check that the specific file is gone, and they clean the folder up themselves. Their files need chmod 0600, because WriteFile's default mode may not be owner-only. The link in the per-user test becomes "link.txt", so it proves that a link with a work-file name is still not followed.

The new location test runs through cases for TMPDIR mode and owner, with runtime present or absent and its mode. It checks TempWorkDir, the exact log line with the real TMPDIR substituted, that PrivateDir().Hold succeeds on the result, and that a chosen cache is 0700. Cases where TMPDIR belongs to another user need chown, so they run only as root and are skipped otherwise.

The second new test fills a private folder at the work name with a table of entries. After Restart the log must be empty and each entry must be present or gone as listed. A nested "pulse/version" has to survive even though "version" alone matches, and the link's target outside the folder must keep its bytes.